Several files each declare their own copy of the label item-type numbers, such as the smart block type 10101 and the graphic object type 10201. These copies can drift apart. Paste should take these values from the one shared definition every other part of the editor uses, so that all places agree on what a label's item type means.

The paste code keeps a private `constexpr long SmartBlockItemType = 10101` next to its message-box constants. Scaling and editing services each hold the same number locally, and they and explode also hold `GraphicObjectItemType = 10201`. The project is moving the rows a label may hold into one place, `document/model/stored_fields.h`. The sliders already take their ranges from there, and the symbol-placement checks read the label's row from it too. A local copy here would let the paste meaning of a smart block diverge from the shared one. So I drop the local constant and include that header rather than keep a duplicate or add a paste-only alias.

I still need to confirm that the header defines `SmartBlockItemType` with the same value and a compatible type. Otherwise the paste comparisons change meaning, or the build breaks on a name clash or a missing name. A test should check that pasting a smart block is still recognised as one, as it is today.